Queries that match a column against a list of values become slow as the list grows. Fetching the appreciations of every student in a division can pass a thousand keys. Each list length also produces a different SQL statement, which has to be prepared and is then kept by every connection. Such a query should cost one statement no matter how many values it carries.

Right now Condition::Op::In shares its code with AnyPrefix. It builds a chain of "expr = ?" alternatives joined by OR and binds one parameter per value. As a result, the SQL text depends on how many values there are. A list of a thousand keys becomes a huge statement that is slow to prepare, and every new length adds another cached statement on every connection. I'll give In its own case. It will use "expr IN (SELECT value FROM json_each(?))" and bind the whole array once as c.value.dump(), so the SQL text stays the same at any size. An empty list has to stay "0", matching the old behaviour when there were no alternatives, so nothing matches. AnyPrefix keeps its OR chain of range pairs because a prefix range can't be expressed through json_each that simply. I'll just drop the In branch from that loop.

One thing to check: values compared through json_each need to have the same types as the column. Text keys should be fine, but numeric columns deserve a look. Tests should cover an In with many values, an empty In that matches nothing, and AnyPrefix still behaving as before.